Creating the main window now also starts the whole program: folders, database, configuration, catalogue and device layer. Start-up and shutdown therefore live inside a widget. The program's life should stand apart from the window, so the window attaches to an already started program, and the tests should follow suit.

Today TFormMain takes a program folder and runs InitSystem. That fills g_AppPaths, connects g_Db, creates g_Device and sets up the tools folder. As a result, nothing can start the program without building a window. The close path and EndWithoutDisplay also tear the program down from inside the window. I am moving that life out behind TProgramLife, and TProgramContext is the concrete one a test or main builds. The window constructor takes a started program that outlives it. ProgramDir and ThreadCount ask the program instead of the window keeping its own copies.

This test file builds TFormMain straight from dir.Dir(), so it now needs a TProgramContext on the stack. It must call Start() before the window is made, because the window expects a started program. Declaring the context first gives the destruction order the fixture needs: the form's unique_ptr goes before the program. The read-only check on g_Db should still hold once the program, rather than the window, opens the database. The test should pin down that the operator is still told before the login.